The line passes that skip over an entry's fields are slower than they should be on real-shaped files, where field values are long and full of braces. Each line of a multi-line group starts a new scan, escapes are found by stepping back over backslashes, and every brace costs a branch. The field pass should run noticeably faster, with both the SSE2 and portable ways passing exactly the same lines as before. Callers also need an optional test on field names, so that the field pass stops before the first field they want to read instead of passing it.

Today the field pass, for a value in braces or quotes, calls WalkGroup once per line. WalkGroup scans 16 characters at a time, with SSE2 or one by one, for braces, LFs and, in a quoted group, quotes. It returns at each LF, and TakeFieldLines then takes that line and starts a fresh walk at the next line start. For each brace it calls EscapedAt, which walks back over a run of backslashes to the start of the line. It then branches on whether the character is an opening brace, a closing brace or a quote. StreamGroupLines repeats the same loop with its own copy of the stop handling. SkipBlanks goes one character at a time. On real values, braces come every few characters and groups span many lines, so the per-line restarts, the backward escape walks and the unpredictable branches are where the time goes.

My plan is to classify the text once into 64-character blocks held in a CharBlocks object, from store/char_blocks.h. Each block gives a mask of stops (LF and braces), a mask of quotes, and an escaped mask. A single WalkGroup then runs over these masks until the group closes. It takes every line it crosses into the LinesPassed and records the depth at each line end in depthAtLine, so StreamGroupLines becomes a thin call into it instead of a near-copy. Because the CharBlocks object is created once per field pass and handed to each TakeFieldLines call, a long run of fields shares it. The depth update uses a small table with +1 for an opening brace and -1 for a closing one, plus a subtraction when a quote is seen at depth 1. That keeps the rule that a closing brace closes any level but a quote closes only its own group, without branching on the character. I keep the SSE2 and portable choice as a template parameter throughout, and SkipBlanks gets an SSE2 path that checks 16 characters at once, since indents and the blanks around "=" are short but common.

There are several edge cases. The walk starts at `from`, which is usually not block-aligned, so I round down to the block and clear the bits below `from`. An LF ends its line even after a backslash; only braces and quotes can be escaped, so the escaped check comes after the LF case. At each LF, TakeLine may refuse the line, or the next line may begin with "@". In both cases the walk returns with the group still open, which makes TakeFieldLines fail and leaves `passed` untouched, because it works on a copy. When the group closes, the walk also returns the start of the line it closed on, since the trailing comma and LF belong to that line.

Next is the name test. PassFieldLines gains an optional FieldNameTest pointer, defaulting to null so existing callers are unchanged. TakeFieldLines now receives the position where the name starts, which the loop already computes when it skips blanks. After reading the name, TakeFieldLines asks the test and refuses the field if the test rejects it, so the pass stops before that field's first line. PassLinesWithoutAt still finds line ends with memchr, so there I simply use the portable SkipBlanks.

The header needs the FieldNameTest alias and the new parameter. A benchmark of the line passes alone on the real-shaped file held in memory, in both ways, will show whether the change pays off.

Tests should check that the pass stops right before a field whose name the test rejects, whether that field is first, follows blank lines, or comes after a multi-line value. The existing pass cases, especially escaped braces and quotes, quoted groups containing braces, and "@" lines inside a group, must give the same results for both fast ways.